The dump report code has its own private copy of the JSON string escaping routine. The same job is needed elsewhere in the report output, and the copies can drift apart. JSON escaping for report lines should live in one shared place and behave the same everywhere.

Today the decoder file defines JsonString in its anonymous namespace. It wraps text in quotes, escapes a double quote or backslash with a backslash, and writes each control byte below 0x20 as a \u00XX sequence through snprintf. Every other byte goes through unchanged, so UTF-8 passes through as-is. Because the function sits in an anonymous namespace, no other file can use it. That probably means another report writer either has its own copy or would need to make one. Other parts of the codebase seem to be getting the same treatment, with file-local helpers moved into shared headers.

I will delete the local copy and include ReportLines.h, which should provide the shared escaping helper. I need to check that the helper there keeps the same name and the same signature, so the call sites here still compile. It must also keep the same output exactly: the same escape rules and the lowercase \u%04x form. The <cstdio> include may no longer be needed here, but other code in the file could still use it, so I will check before dropping it. A test should pin down the escaping of a quote, a backslash, a newline and the 0x1f byte, and check that bytes of 0x80 and above pass through unchanged.